The console's input reader can hang. It checks that input is waiting and then reads, but if something else sharing the same input (another process on the terminal or pipe) takes those bytes in between, the read blocks and the program stops working until more input arrives. Reading must never wait: when nothing is left, the program should carry on as if nothing had arrived. High-numbered descriptors should also work rather than being treated as the end of input.

Today `Fill` calls `Readable`, which runs a zero-timeout `select` on `infd` and then does a plain blocking `read`. Between the two calls another reader can drain the data, so the `read` waits. `Readable` also marks input as ended for any descriptor at or above `FD_SETSIZE`. Setting `O_NONBLOCK` on `infd` itself looks tempting, but the flag lives on the shared open file description, so it would leak into the shell or whatever else holds that terminal or pipe. Instead I want a separate descriptor for the same input that does not share those flags, chosen lazily on the first `Fill` through a helper `NoWaitFd(infd, O_RDONLY, insocket)`. Sockets probably cannot be reopened that way, so for them I keep reading `infd`'s socket but use `recv` with `MSG_DONTWAIT`. `readfd` uses -2 for "not chosen yet" and -1 for "no usable descriptor". I expect a read on -1 to fail and be handled by the existing error path that sets `ended`, but I need to confirm that, and also that the would-block error is treated like "nothing yet" rather than the end of input.

`ResetInput` must close the extra descriptor when it is not `infd` itself, and reset `readfd` to -2 so the next fill chooses again. The test wraps `read` so a stealer drains the pending bytes just before the console reads. It uses `alarm` to break a read that waits, and expects `Serve()` to return empty. After that, a line split across reads and the end of input should still work.